Config keys and their defaults are spelled out separately everywhere they are read. "autostart" with false, "tray_popup_dx" with 220, "refresh_minutes" with 5 and similar pairs appear in the tray popup code, the main widget, the settings dialog and the default-config builder. A typo or a default that drifts in one place goes unnoticed and makes the widget behave inconsistently. I want every config setting to have a single place that fixes its name and fallback, with all readers and writers going through it. Behaviour should stay as it is today.

Today the tray popup code reads autostart by calling truth_value on value_or(cfg, "autostart", false) in two places, show_tray_popup and apply_autostart_setting. It reads the popup offsets with the literal "tray_popup_dx" and "tray_popup_dy" and falls back to DEFAULT_TRAY_POPUP_DX and DEFAULT_TRAY_POPUP_DY. toggle_autostart_from_popup writes cfg["autostart"] directly. The same name and default are repeated in default_config, in the settings dialog's flag helper, and elsewhere. Nothing ties these copies together.

I'm moving the key descriptions into config_keys.h. Each setting gets one named key that carries its name and its fallback, and CONFIG_KEYS lists them all so default_config can be built by iterating over it. In this file, reads go through stored_value with the key, or through a named predicate like autostart_enabled. The one write uses AUTOSTART.name. I could have kept value_or and replaced only the string literals with constants, but that still leaves each fallback to be restated at every call, which is the drift I want to remove. The popup placement header keeps DEFAULT_TRAY_POPUP_DX and DEFAULT_TRAY_POPUP_DY, but derives them from the key fallbacks instead of hard-coding them.

Behaviour has to stay exactly the same. autostart_enabled should still apply truth_value, so a stored 0, an empty string or null counts as off, and a missing key reads false. Tests should check that default_config produces the same keys and values as the old literal table. They should check that the autostart predicate matches the old truthiness on odd stored values. They should also check that the popup offsets still fall back to 220 and 80.